The request editor saves an empty disposition number as 0 and an empty disposition date as the zero date. The heating and working-hours dispositions only treat Null as missing, so such requests print "0" or a zero date instead of "fara numar"/"fara data". They should be treated exactly like Null.

Today `fill` checks `c.isNull("NrDisp")`. An empty number stored as 0 slips past that check and gets printed through `numberText`. In the other branch, `requiredDate` raises the runtime's "Invalid use of Null" (94) only for a Null `DataDisp`, so a zero date is probably printed as a date. I'll give the header a shared `absent` test: Null, 0 for a number, the zero date for a date. I'm also making `invalidUseOfNull` callable on its own. Then `fill` treats an absent number like Null, with the same message and the "fara numar"/"fara data" fallbacks. When a number is there but the date is absent, whether Null or zero, it still fails with 94 rather than quietly printing something. Only after that does it use `dateText`. Growing `requiredDate` to cover the zero date would change what every other caller of it does, so I'm keeping the check local.

The same rule has to hold in `FillDispozitie` and `FillComunicare`. The notice should leave both fields blank when they are absent. Tests should cover each disposition with Null, 0, and the zero date. They should also cover a real number with a zero or Null date, which must end in error 94. They should check the message boxes too: one for a missing number, none when the fill succeeds.